The secretbox sealing and opening code is copied in two places: the protected-settings cipher and the Xero token file store. Both copies must produce the same layout, so they should share one routine and cannot drift apart. Stored values must still open.

Today the settings cipher has its own anonymous `seal(prefix, plain, key)` and `open_box`. The Xero token code has a second `seal(plain, key)` and an `open_sealed` that does the opening inline. All of them write and read the same layout: a random nonce, then the secretbox, Base64-encoded. The only real differences are framing. Settings put `kCloudPrefix` or `kLocalPrefix` in front. The token file puts `kSealedPrefix` in front and a trailing newline after. So I'll declare one shared pair next to the key-file loader, since both callers already get their keys from there. The seal returns just the Base64 body, and each caller adds its own prefix or newline. The seal takes a `string_view` because `protect` already has one. The open returns `nullopt`, so each caller keeps its own error, such as the Xero "please connect Xero again" text. Sealing requires libsodium to be initialised, and both callers already call `ensure_sodium`. The header also needs `<string_view>`.

Tests should check a round trip with the same key. They should check that a wrong key, bad Base64, or text shorter than nonce plus MAC gives `nullopt`. Two seals of the same text should differ. Values written with the old format must still reveal, and `reveal` must now resolve to the shared open.